The creature generator records "other" characteristics such as size penalties and life-support notes as free-typed strings. A typo or an inconsistent label, like "Increased Life Support" with and without "(-20)", goes unnoticed until someone reads the output. These traits should be a fixed, checked set so that misspellings cannot compile and tests compare exact values.

Right now huge_effects and the tiny branch of select_size each call append_other with literal text, for example "Inconvenient Size (-10)" or "Decreased Life Support (+10)". The feeding code does the same with strings like "Doesn't Breathe" and "Slow Eater". Nothing ties these strings together, and the size tests keep their own copies in tiny_notes and huge_notes. That means a wording drift can sit in both places without being caught. I'm moving every call to an other_characteristic enumerator, such as inconvenient_size_15 or increased_life_support_20. append_other then takes the enum, and the display text lives in one place, probably a text table in the same style as the other enumerations.

Both "Increased Life Support" and "Increased Life Support (-20)" exist, so they need separate values: increased_life_support for the tapper and increased_life_support_20 for huge. "Dependancy" keeps its spelling as dependancy. The size tests have to build their expected vectors from enum values so that others_of returns a comparable type. A rendering check should still confirm that each enumerator prints the exact text used before, so reports stay byte-for-byte the same. I still need to look at how the report layer turns others back into words.